The European option pricing tests cover only equity-style underlyings. Nothing checks that an option on an exchange rate prices correctly. For such an option the carry should be the foreign interest rate, as in Garman-Kohlhagen. A test is wanted so that FX options provably match the closed form, and so that a regression in the FX spot or carry handling gets caught.

The existing tests build a black_scholes_market from a market of spot, discount curve and carry curve, then compare price_black_scholes against closed_forms::black_scholes with expect_greeks. None of them uses an FX spot. For an FX underlying, Garman-Kohlhagen is plain Black-Scholes with the domestic curve as the discount curve and the foreign curve as the carry. So the closed form needs no new branch. What needs pinning is that a market built around fx_spot treats its third curve as the foreign rate and gives the same price and greeks.

I'll include the fx_spot header and add a test with spot 1.1, domestic 0.04, foreign 0.025 and vol 0.1. It checks both call and put at strike 1.12 over 182.5 days, which is 0.5 years if a day-count of 365 applies. I'll pass the closed form exp(-0.5·domestic) and exp(-0.5·foreign) as the discount factors, plus the two rates. Flat curves keep the expected values exact. I still need to check that the fx_spot constructor takes (today, spot) and that the pricer accepts it through the shared market interface.